Loading a module that is only partly copied, or that was built for another kind of machine, should fail with a clear error. Today such a file can get far enough to be mapped, and a half-copied module can then crash the process. These files should be refused with ERROR_BAD_EXE_FORMAT and a message that says what is wrong: truncated, wrong class, wrong byte order, wrong machine, or not a shared object. Paths in error messages should be escaped so odd bytes show up readably. GetModulePath and GetModuleFolder should refuse a path that is not valid UTF-8 instead of silently altering it.

Right now LoadModule resolves a path that contains a '/', stats it, and refuses anything that is not a regular file. Everything else goes straight to dlopen. A file that is not ELF at all gets a dlerror message back, which is fine. The loader maps each loadable segment's range of the file, though, and touching a page past the end of the file faults. So a copy that stops partway through a segment is not reported; the process probably dies inside dlopen or later. The fix is to read the ELF header and program headers myself before dlopen and compare the offsets they name against the file's size.

I could install a fault handler around dlopen instead. That would be process-wide, fragile, and would still give a poor message. The plain check is cheap, and it can also name the other mismatches precisely. The checks run in this order: the magic, the header fitting in the file, the 64-bit class, the byte order and machine matching this build, ET_DYN, and program header entries being sizeof(Elf64_Phdr). After that, every PT_LOAD segment's [p_offset, p_offset + p_filesz) must lie inside the file. The section header table is not mapped, but a copy that ends early usually loses it first, so I check it too when e_shoff is non-zero. An e_shnum of 0 means the real count sits in entry 0, so at least one entry must fit. The machine constant comes from the compiler's architecture macros, and an unknown architecture should stop the build rather than guess.

Edge cases matter in the bounds. Offset plus length can overflow, so I use __builtin_add_overflow and call such a header malformed. A pread that fails counts as zero bytes read. A short read of the program header table after the size check means the file changed underneath me. I check the ELF magic first with only SELFMAG bytes, so an empty or text file reads "not an ELF file" rather than "truncated". I open the file with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the call, and with O_CLOEXEC. If the open fails, I skip the check and let dlopen report why, since its message is better.

The messages need attention too. dlerror usually starts with the path followed by ": ". Since our message already names the path, I strip that prefix when it is there. Paths and dlerror text go through escaped(), here and in describe() and GetModuleSymbol, so a backslash or an invalid byte shows up legibly on one line.

GetModulePath and GetModuleFolder duplicate each other almost line for line. I fold them into one helper that takes a folder flag. That helper refuses a path that is not valid UTF-8 with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and an escaped path in the message, because a BSTR holds UTF-16 and replacing bytes would hand callers a path that does not exist. The header comments for LoadModule, GetModulePath and GetModuleFolder need to describe all of this.

For tests, I would build broken files from the real test module's image and check several things for each: ERROR_BAD_EXE_FORMAT comes back, no handle is returned, the message starts with the escaped path, and the expected reason appears. The cases should cover text, empty, a header cut to 40 bytes (expecting "ends at byte 64 of a 40-byte file"), ELFCLASS32, the other byte order, another e_machine, ET_EXEC, and an e_phentsize of 32. I would also include a file name containing a backslash and a 0xFF byte. At the command-line level I would add a 600-byte prefix, half the module, all but the last byte, another machine, and a module reached through a symlinked folder whose name is not UTF-8. That last case creates a folder, so the "no folder made" assertion has to compare against the folders present before the run.